When the music database file in the app's folder is damaged, or cannot be opened at all, the user is not told on screen what happened. A damaged file should be kept for the user under another name in the same folder, and a fresh database should be made. If no database can be opened, the library should keep working from music.json. In either case the app should show a warning toast on startup, naming the file that was moved aside where there is one. Standard error should mention the problem exactly once. A database that opens cleanly should raise no toast.

The library model already takes a database file through its options, and it can keep tracks in music.json when the one-time move into the database fails. What it lacks is a way to say at startup, to the user and not only to a log, that the database was damaged or could not be opened. On the database side, the other tests expect an opening entry point that returns the database, if there is one, and the path it moved a damaged file to, if it did that. It writes a single line on standard error either way. The model needs to keep the moved-aside path and expose it as databaseMovedAside. It also needs databaseUnavailable, which is true when the options asked for a database and none exists.

I let the application model raise the toast, not the music model, because toasts live there. The model checks databaseUnavailable first and databaseMovedAside second, since a missing database cannot also have a moved-aside file. Both toasts use the warning style. The moved-aside message shows only the file name and not the full path: the file sits next to the original, so the name is enough and reads better in a toast. The full path still goes into the single stderr line.

Two new message ids go into the localized string table. The moved-aside text takes the file name as %1, and the unavailable text points the user to music.json.

The tests live with the startup tests, which already build an AppModel from AppSetup. I add a small helper that captures standard error while the model is built and counts how often "music database" appears. That pins down the rule of exactly one line when something goes wrong and none when the file opens cleanly.

For the damaged case, I write plain text to music.sqlite. The model should then have a database, report it as available, and return a moved-aside path whose contents match the text exactly. The toast should be a warning whose text equals the localized string with that file name filled in. For the unavailable case, a folder sits where the file should be. That probably fails even when the tests run as root, which is why I choose it over a permissions trick. The model should then have no database, report it as unavailable, have no moved-aside path, and show the unavailable toast. A third test checks that a clean start has a database and no toast at all, so a normal launch raises no warning.